When the mail test dialog is opened from the mail page of the Options dialog, it takes no typing or clicks. The Options dialog is modal, so it blocks the test dialog. Users cannot fill in or run the mail test from Options. The test dialog has to accept input there.

Today OptFont creates its MailTest with no parent, so the dialog is a top-level window that belongs to no one. The Options dialog that holds this page is modal. Qt treats a parentless window as outside that modal window and blocks its input, which is why the test dialog appears but does not respond. If I make the page the dialog's parent, MailTest becomes a window inside the modal hierarchy, so it can get input. Setting Qt::WindowModal then makes it modal to the page's window, which keeps Options from being used underneath it. SetOwner(this) remains as before. An ApplicationModal test dialog would also work, but window modality ties it to Options only. I should check that the page's destructor does not also delete m_mailTest, because with a parent that would be a double delete.

A test should build a QDialog set to ApplicationModal with an OptFont inside it, then call TestProc. It should check that the dialog's parent window is Options, activate the dialog, send a key to RCV_ADDR, and confirm the text arrives.